When kx9monitor is installed system-wide, it still wants its option file beside the executable. That folder is /usr/bin or one the user cannot write to, so settings, exports and count logs either fail to save or, run as root, land in a system folder. Installed copies should use the user's own config and data folders. Build-tree runs should keep today's behaviour.

Today the header offers only OptionFilePath, which derives the option file from the executable's path by replacing or appending an "ini" extension, so it always sits beside the program. That fits a build tree but not an installed binary. I am declaring an IsInstalledExecutable test and two wrappers: DefaultOptionFilePath and ToolDataFolder. They choose the executable's folder or the user's folders (~/.config/kx9monitor for the option file, ~/.local/share/kx9monitor for exports and logs) and create the folder.

A plain writability check alone is not enough, because root can write anywhere and would put an ini file in /usr/bin. So the /usr/, /bin/, /sbin/ and /opt/ prefixes count as installed first, and then access(W_OK) decides. The prefix test appends a slash to the folder so that "/usr" itself matches without also catching "/usrlocal". I use the generic Qt locations plus "kx9monitor" so Qt's organisation/application pair is not inserted. Callers that currently pass OptionFilePath of the executable probably need to move to these; an explicit --ini path should still win. Tests should pin down that a /usr/bin path counts as installed, that a writable temporary folder does not, and that an unwritable folder does.